The profile store still speaks in C-style terms: calls report success as a nonzero 32-bit number, and reading a value means passing an output string plus a buffer size that every caller picks (usually 256). The store's interface should report success as true or false and return a read value directly, or nothing if it is absent. Callers should no longer choose a size, and values should stay within one fixed limit. The profile-file fuzzer has to keep checking the same promises under that interface.

The fuzzer writes the fuzz bytes as a profile.ini under a scratch profiles folder and opens a NestwellFile on it. It traps if setUserProfileInfo returns 0. For three sections and three keys, it reads with buffer sizes 0, 1, 3 and 256 and traps if, for a nonzero size, the text reaches that size. It then writes "10,20" to Panel/Position and traps unless a 256-sized read returns nonzero and gives back that text. Once the store returns bool and std::optional<std::string>, the caller has no buffer, so the per-size loop has nothing to vary. The cut now happens inside the store at kLongestProfileText, still backing off so a UTF-8 character is not split.

I keep the same three checks. The key is accepted whatever the file holds, which becomes a plain negation. A present value must not be longer than kLongestProfileText, so the bound is "greater than" the limit rather than the old "at least the buffer" that left room for a terminator. A written value must read back. Comparing the optional directly against "10,20" also traps when the read returns nothing. I need to include <optional>.